Meshes set up their vertex arrays once, using the attribute locations of the normal pass program. The shadow pass then draws those same arrays with its own program. When a vertex input has no location fixed in the shader source, the driver chooses one. Nothing guarantees that the two programs agree, so shadows can read the wrong attributes on some drivers. I want every vertex shader input to have an explicit, unique location, and a test that catches any input that lacks one.

The shader source tests check the shader folder files, but nothing looks at how vertex inputs are declared. The ShaderFiles entries in kShaderFiles name a vertex and a shadowVertex source for each program. Some of these files probably declare inputs without a layout qualifier, so the driver decides where they go. A GL-side check that compares glGetAttribLocation between each shadow program and its normal program helps, but it only proves agreement on the driver it runs on. A source-level rule covers every driver. So I will add a source test beside the GL one rather than rely on binding locations from C++.

The test gathers the unique vertex and shadow vertex file names into a set and reads each file from EQ_SOURCE_DIR plus "/shaders". It treats a line as an input declaration when it contains "in " and a semicolon. It skips lines where the match sits after a "//", and lines where the character before "in " is something other than a space or a ')', so words that only end in "in" don't count. Each input must parse with sscanf as "layout(location = %d) in ", and the location must be unique within its file. The scan is heuristic, so the total inputs counted has to be at least 30. That catches a scan that silently matches nothing. Any shader files that lack the qualifier still need editing, and I need <cstdio> and <set> for this.